In the RefusedReply test fixture, the network components opened for each proxied connection are released only when a test body reaches its final cleanup call. If an assertion aborts the test early, or a new test forgets that call, the components leak into later tests. Cleanup should happen on every test exit, whatever happens in the test body.

Right now OpenThrough creates a fresh component with _QX_InitNetworkComponent for each connection and records it in comps_. The only release is a CloseAll helper that each test must call explicitly, and BreaksTheConnectionAndNothingIsReadOutOfStep calls it as its last statement. A fatal assertion that returns from the test body skips that call, so the components stay initialised while TearDown closes live_ beneath them. Any new test in this fixture has to remember the call too.

I'll move the loop that calls _QX_DeInitNetworkComponent(0, comp) into TearDown, ahead of live_.Close(), so components are torn down before the demo they point at. CloseAll goes away, along with its call at the end of the test. I don't need to clear comps_, because gtest makes a new fixture object for each test. Running the loop before closing live_ keeps the order the test used to have. I'll also extend OpenThrough's comment to say each connection gets a link and component of its own. A good check is that the existing test still passes and that a test ending early leaves nothing for the next one.